In the loudspeaker dialog, changing the font with the dialog's own font panel (for example, pressing bold) should stick to the account. It should be written to the account's config file as the loudspeaker font, so the setting survives and the hall's copy of the fonts follows it. The other font slots, such as the chat font, must stay as they were. An end-to-end test through a real server should confirm this.

The broadcast windows test already drives a loudspeaker send through a real tivano-server. It checks the gold charge and that the dialog stays open. It never touches the dialog's font panel, so nothing shows that a font change there is kept per account. I want to cover the whole path. The test shows pnlFont, clicks btnBold on its frmFont, and then checks three things. AccountFiles::currentFonts() for FontSlot::Laba should become "宋体,9,0,1,0,0". The same string should be on disk under Font/Laba in Users/vip/Config.dat, read back with IniFile. The Chat slot should keep the value captured beforehand. That last check guards against a save that rewrites every slot, or writes into the wrong slot. The vip path is probably the account the fixture logs in as; I should confirm that in the fixture.

This needs includes for AccountFiles, IniFile and TframeFont, plus QToolButton, since btnBold is probably a tool button. Whether the frame actually saves through AccountFiles on a style change is production code I still need to check. If it doesn't, that wiring has to come with the test. I check the stored string exactly rather than just "bold is set", because the format of that string is what other readers of the file rely on. I place the check after the send, while the dialog is still open, so no extra setup is needed.